The navigation bar and the browsing windows depend directly on the main window. They reach into its public members for the engine, the translation list and the history, and they look up the MDI area by object name. Navigation commands also switch the shared engine to another translation and leave it there. A verse search can therefore quietly change what the next operation reads. The goal is that every navigation action works against the translation of the window it concerns and leaves the engine as it found it. Browsing windows should be creatable without the main window.

Today `TNavigazione` finds the MDI area with `findChild("ClientMDI")` and keeps it in `area_`. `Attiva` picks the current subwindow, or else the last one in stacking order. Every engine use goes through `*principale_.Testo`. `VaiARiferimento` and `Salta` first call `vis->SelezionaTraduzione()`, which switches the one shared engine. `RicercaEspressione` calls `CambiaVersione` with the chosen translation and never switches back. Only the format is protected, by `TFormatoTemporaneo`. `NavSposta` uses whatever translation the engine happens to be on. The history lives in `principale_.Cronologia` and `principale_.IndiceCronologia`, which are edited in place here.

The root cause is that the shared state has no owner apart from the main window, and the engine's current version is global and mutable. The view code already worked around this. `TfVisQuorel` carries a small class that remembers and restores the version. `TfVis` reaches for the global `fPrincipale`. I want one application context to own the engine, the translations, the history, the area and the window list. The shell and the views will take that context by reference. Engine access will go through a session object, obtained from the window (`vis->Sessione()`) or from the context by translation index. I intend the session to select the translation and give access to the format for as long as it lives, and to put both back afterwards. That would make the restoring class in `visquorel` and the `TFormatoTemporaneo` here unnecessary. I could have kept `SelezionaTraduzione` and added a restore after each call. That repeats the same fragile pattern at every call site, and it does nothing for `NavSposta`, which never selected at all.

In `RicercaEspressione` I put the session in its own block. It should end before `setEnabled` and `setCurrentIndex(0)` on the results combo. That index change probably fires `CambioRicerca`, which navigates and opens its own session. Nesting two sessions on the same engine is something I would rather avoid. The translation bounds check now uses `contesto.Traduzioni().size()`.

For the history, `Salta` works through a history object with `Indice`, `ImpostaIndice`, `Voci` and `RimuoviUltima`. The guard struct keeps its meaning. The index is set to `-da - 2` while `VaiA` runs, and if it is still at or below -2 when the guard is destroyed, it goes back to `da`. Removing the last entry should tolerate an empty list, as the old `isEmpty` check did. I drop the direct `AggiornaPulsantiCronologia()` call in `Salta`. Probably the history should notify when it changes so the buttons update by themselves; I need to check that this notification really exists. In `Attivazione` the update now takes `principale_` explicitly. The subwindow-activated connection moves to `principale.Contesto().Area()`.

`Attiva` reduces to `TfVis::DiFinestra(Contesto().FinestraAttiva())`. That keeps the same fallback to the last window in stacking order, and it returns nothing when there is no area. `DiFinestra` has to cope with a null widget. `ApriTraduzione` passes the context to `TfVisQuorel`. Elsewhere `TfVis` drops `fPrincipale` and the `Tag` property for a window type. `Finestre` changes to take the context. The engine header include moves from the shell to the app layer.

Tests should pin down several things. A search in translation `t` must leave the engine's current version and the multiple-hits format exactly as they were before. Going to a reference, moving with the spin buttons and going back or forward should each use the active window's translation. When `VaiA` throws, the history index should return to `da`. Going back at index 0 or forward at the last entry should do nothing. With no focused subwindow, `Attiva` should fall back to the last window in stacking order.